Cookies that sites set during fetches and downloads are lost every time the window program closes, so sessions and logins do not carry over to the next run. The program should restore the cookies saved in the previous session at startup and save them again on exit.

Today CVantrelDlg::Initialise works out the documents directory, calls LoadSettings, and then fills the save-path box and the thumbnail state. Nothing reads stored cookies there. main creates the window, calls Initialise, runs the event loop, then flushes and ends the process without running destructors. So an in-memory jar is probably simply dropped. I load the jar in Initialise, right after LoadSettings and from programDir, so it sits beside the program's other files and is ready before anything could fetch. I save it in main right after app.exec returns, and not from a destructor, because the comment there says no destructor runs while fetches and downloads are still going.

The HTTP layer needs the two calls, LoadCookieJar and SaveCookieJar, behind http/CookieJar.h, and I still need to check how its requests share the jar. Loading has to handle a missing or unreadable file and start with an empty jar. Saving has to write the whole file or leave it untouched, because the exit comment says every file the program writes is complete or untouched by then. That matters more here, since downloads may still be adding cookies while the save runs. A test should save and reload a jar and get the same cookies back, and should start cleanly when the jar file is absent.